Schedule evaluation cannot yet tell which restrictions apply to a given user. Each user should get their own access windows and daily time allowance if they have them, else their group's, else the everyone entry or their MaxInternetTime. That way per-user, per-group and default rules combine predictably.

The header already offers ReadSchedule and window helpers such as InWindows, which answer whether a minute falls in a given list of windows. Nothing yet decides which list of windows, or which allowance, belongs to a user. I want to put that lookup in one place rather than repeat it at every caller. For windows, the order is the user's own entry, then the entry of their group from schedule.group_of, then the kEveryone key. When none apply, or the map is empty, I return null so callers can tell "no rule" apart from "an empty rule". The same function serves both schedule.allowed and schedule.free, which is why the map is passed in. Keys are upper case and looked up with a transparent std::less<>, so a string_view needs no copy.

For allowances, a per-weekday array entry can hold kNoAllowance. That marker should fall through to the group, and after that to the caller's max_internet_time (-1 meaning unlimited) rather than to an everyone entry. The weekday is used as an index with no bounds check, so callers probably need to pass 0–6. Tests should pin down each fallback step: own beats group, group beats everyone, empty maps, and a kNoAllowance day falling through. The call sites still need a look to be switched over to these helpers.